Running `linkery-cli sync` unattended has no good way to get the WebDAV password today. It can only be typed at a prompt, and it must never end up in Linkery.ini or any other file beside the book. It should come from `--password-stdin`, from `~/.netrc` when only the user can read that file, or from the address itself, where it is taken out before the address is kept. A server with its own certificate should be trusted only by its fingerprint, given with `--trust-fingerprint`. A Ctrl-C or SIGTERM during a sync must not leave the server lock behind, which would block other machines.

The command tests drive `RunSyncCommand` through a small `Cli` helper. It fills a context whose only source of a password is the ask callback, which counts the calls in `asked`. Nothing in the context stands for standard input or for a netrc file, so the command cannot be tested on them. The only test here covers setup and the refusal of large deletions. I extend `Cli` with an optional `stdinLine`, handed over as `context.stdinPassword` only when one is set, and a `netrc` path passed as `context.netrcPath`. An empty path stands for no netrc, so the existing tests keep working unchanged.

The main new test walks through each source and checks `asked` every time. Every test that touches the password store sets `DBUS_SESSION_BUS_ADDRESS` to a path that does not exist, so no secret store answers. That is deliberate: a typed password must then produce the plain sentence "no secret store answers", not Qt's "Unknown error". A password written into the address must give zero asks. The kept URL must still start with `http://alice@` but must not contain the password. A password on standard input must work at setup. A wrong one must fail with 401, and an empty line must fail without falling back to a prompt. With the netrc at owner-only permissions, no prompt is needed. With others able to read it, the file is ignored, the user is asked once, and the error says it "is not used".

An address stored by an earlier version with the password in it must still sync, and the password must be gone from Linkery.ini afterwards. Turning INSECURE off on that same setup must make the refusal name `--insecure`, so the user knows what to pass. At the end I scan every file in the folders of `a`, `b`, `c`, `d` and `e` for the password bytes. That is the real guarantee, rather than checking a single settings key.

Netrc parsing gets its own table test on `NetrcPasswordIn`. Comment words before any `machine` must belong to no entry. Host names compare without case. A quoted password keeps its spaces and its escaped quote. A `machine` line inside a `macdef`, which runs to the blank line, must not count. A machine without a login matches any user. `default` is the fallback, but only for its own login, so bob gets nothing for c.example.

For TLS I compute the server certificate's fingerprint with `CertificateFingerprint`. A malformed `--trust-fingerprint 12:34` is a usage error with exit code 2. Without the flag, setup fails with exit code 1, no file is written on the server, and the error spells out the exact `--trust-fingerprint <fingerprint>` to pass. With it, the sync succeeds and the value lands in `SYNC/FINGERPRINT`, so the next plain run works too.

The signal test runs only when `LINKERY_CLI_BINARY` is defined, because it needs the real program. The program apparently reads Linkery.ini from its own folder, so I copy the binary into a temporary folder next to a prepared ini and book. A `FaultProxy` stalls the GET of bookmarks.xbel. I wait until the lock file exists and the proxy has seen the GET, then send SIGINT, and in a second pass SIGTERM. The process must end normally with exit code 1 before the 30-second deadline, the lock must be gone, and no server file must have been created. Making this pass probably means signal handling in the command's event loop and a cancellable request path. Those changes live elsewhere and still need checking there, along with the CLI's `--password-stdin` line order for guarded books.